The BufferSinkCutsAndAlwaysTerminates test declares a value-initialised `va_list` called `none` and never uses it, then casts it to void to silence the unused warning. This dead code confuses readers about how `va_list` is meant to work. It should go, with the test's assertions unchanged.

Inside BufferSinkCutsAndAlwaysTerminates I have a `va_list none{}` declared before the `formatN` lambda, and a later `(void)none;` that exists only to stop an unused-variable warning. Nothing else reads it. The lambda is variadic, calls `va_start` on its own `args`, forwards them, and calls `va_end`, so every call gets a properly started `va_list`. The stray declaration adds nothing and hints at passing an empty list, which the test never does. Value-initialising a `va_list` also probably means different things on different ABIs, so it is better not to have it at all.

The fix is to delete both the declaration and the void cast. I keep the lambda and every expectation as they are. The test should still pin down three things: a size-4 buffer with "abcdef" returns 3, the buffer reads "abc", and `buf[4]` keeps its '#' fill, showing that nothing is written past the limit.